The sliding row filters and the grey-window filter in this file still go over the result one row at a time. For rows written in place, each row is told to the result's listeners on its own, and the progress step is taken after every row. The listeners and the progress code can run between any two rows, which costs time on large images. The liveness checks are also uneven: they look mostly at the source and only ask whether a window exists, not whether it is still the same one. These filters should work in runs of rows like the flips do, and stop cleanly when either window is closed.

Today `slideRows` and `keepWindow` each have their own loop from the last row up. On every step they fetch `LinePixels<T>(result, r)` afresh. They make the row either where it lies or in a scratch line. They then call `LineWritten` for an in-place row or `writeRow` otherwise, and call `RowProgressStepUp` after each row. When that reports a stop, they bump `k` so the stopped row counts as done. The only liveness check is a bare `LiveImage(source)` at the top of each step. A closed result shows up only if the write call returns something other than `ImageDone`. A window that is closed and replaced is not caught at all.

The header now has `RunRowRunsUp` and `RunRowsUp`, and `flipRows` already uses `RunRowRunsUp`. `RowProgressStepUp` leaves both the header and its definition, so these two loops have to move over or they will not build. `RunRowsUp` is the one-row-at-a-time form. It suits these filters, since the non-direct slide path rotates `above`/`row`/`below` and loads the next source row after each step. A run can't easily be made out of order here. The helper makes rows up to the next looking step without telling anyone. After a fence it tells the whole run at once with `LinesWritten` when `tellRows` is set, takes the progress steps together, and then asks `stillLive`.

I decide in-place once, from `LinePixels<T>(result, 0)`, and pass that as `tellRows`. In-place rows are then told per run by the helper. Rows written through `writeRow` have been told already, so they are not told again. Because those `WriteLine` listeners run at once and may close either window, the make-row callback checks `stillLive()` right after each such write and returns false to end the loop. I capture both images at the start and compare pointers in `stillLive`. That catches a window that was closed, and also one that was reopened under the same handle. In `keepWindow` the `image` already fetched for the width serves as the source snapshot, and `ReadLine` keeps using it. Within an in-place run nothing outside the filter runs, so the pointer stays good until the check after the run.

The counting has to stay as before. If `writeRow` fails at a step, the callback returns false and `RunRowsUp` returns that step, so the failed row is not counted, as with the old plain `break`. If the user stops, the helper returns `last + 1`, which matches the old `++k`. The function still returns `height - done`. `slideRows` still reports 100 on the result if it is alive, but I rename that local so it does not clash with `done`.

One assumption needs a look. Deciding in-place from row 0 takes it that every row of a result is either addressable or not. The old per-row test allowed mixing. I believe the image type gives all rows or none, but I should confirm this before relying on it.

For tests, the progress test no longer calls the removed single-step function. It should pin down the run boundaries with `NextLookingStep`, that `RowProgressStepsUp` over a run redraws strips 2, 1, 0 and reports 10 and 100, and that Esc still stops on the same steps. Beyond that, filter tests should check that a listener closing the source or result mid-filter stops it, and that in-place results are still redrawn in full.